On the zones page, the two picture buttons for putting free detectors and free outputs into a zone do nothing when clicked. On the modules page, the button that searches a module's loop for new devices does nothing either. A user can see all three buttons, hover over them and read their hints, but cannot get to the windows behind them. Each button should open its window. The zone buttons should let the user assign the zone's devices and outputs. The search button should start a search of the current module's loop and show what it finds.

The main form builds the pages by handing each one a PageServices holding the configuration, the filters, the output assignment and the notifier. That is everything a page has. The zones page creates BitBtn1 and BitBtn2 through a local pictureButton helper and never connects them to anything. A page has no way to reach windows or state that belong to the main form, so the buttons stay inert. The search needs the packet channel and the port settings, and both live only on TMainForm.

My plan is to add three std::function callbacks to PageServices. The main form fills them with lambdas that call new BitBtn1Click, BitBtn2Click and BitBtn7Click methods. The zones page connects its buttons to those callbacks, and the modules page presumably does the same for BitBtn7. I prefer this to handing the pages the main form itself. The pages stay ignorant of TMainForm, and the commands sit next to N14Click and the others, where a test can call them directly, just as the snapshot tool already drives the form. The picture button helper is also wanted beyond the zones page, so it moves out of the page file, and svgpicture moves to ui/controls with it. The include paths change accordingly.

The main form now owns a ZoneDevices and a ZoneOutputs built on m_configuration, plus a DeviceSearch built on m_channel, m_configuration and m_notifier. Declaration order matters here. m_search is initialised after m_channel and m_transfer because that is its place in the member order in the header. BitBtn7Click passes the current module's address from mtDev, edAddrKLM from the settings, and the port settings. It also passes a callback that calls m_progress.finish(). A transfer's progress window might still be open, and it has to close before the search opens its own windows.

A test should check three things. Clicking BitBtn1 and BitBtn2 on the zones page reaches the zone forms. BitBtn7 starts a search against the addressed module. Against the virtual panel scenario, the new-device window lists the detectors and the address tag. A leftover progress window should also end up closed once a search starts.